While bytes trickle in steadily, every read on the Unix serial port stops the read-gap timer and then starts it again, so each read pays for a fresh timer set-up. Reads should keep their current pacing and fallback behaviour without that per-read overhead.

Right now readTimer_ is single-shot. rearm() stops it on every call and starts it again only when the read got some bytes but fewer than kBusyBytes. Otherwise it re-enables readNotifier_. Under a steady trickle, every tick tears the timer down and sets it up again. I'll make the timer repeating by dropping setSingleShot. Then rearm() leaves it running while reads keep returning a small non-zero count, and starts it only if it isn't already active. The stop moves into the paths that really end polling: fd_ below zero or a losing session, and the branch where got is zero or at least kBusyBytes, which hands waiting back to the notifier.

A repeating timer needs one more fix. readNow() calls readWaiting() directly when the timer is active. Left alone, the already-scheduled tick could fire almost at once after that read. So readNow() restarts the timer first, putting the next read a full kReadGapMs away. A test should check three things. A stream of small reads keeps the timer active without re-arming it. An empty or large read stops the timer and enables the notifier. A closed or losing port stops the timer.